The simulated OPC server's DA 3.0 groups do not answer IOPCItemDeadbandMgt, so a client cannot give an analog item its own percent deadband over the group's. DA 3.0 clients expect to set, read and clear such per-item deadbands. The group profile test should reflect that.

The profile test in SimGroupProfiles expects IOPCItemDeadbandMgt to be absent from every group profile, and it lists it next to the other interfaces a group must not answer. Once the group answers that interface for DA 3.0 groups, this expectation has to follow C.Da3, as IOPCSyncIO2, IOPCAsyncIO3 and IOPCGroupStateMgt2 already do. That means present at level 3 and absent below. I also want to add IOPCItemSamplingMgt as a negative check, so the test keeps an unimplemented DA 3.0 group interface in its table and catches any accidental answer to it.

The behaviour itself lives in the group and in the subscription tests. The item holds an optional deadband that is copied with the item. Set, Get and Clear reject unknown handles and non-analog items. Set accepts values only from 0 to 100, and Get reports OPC_E_DEADBANDNOTSET when nothing is set. The subscription test checks that an item's own deadband overrides the group's and that clearing it falls back to the group's. This file only needs to pin down which profile answers the interface, and to check that IOPCServer and the public-group interface stay unanswered.